When recovery settles an authorisation or reversal that stopped after its live write, it deletes whatever "$NAU" record has the id. It may be a later change, for instance a restored one keeping the same CURR.NO. That change is silently lost. Recovery should remove only the record the stopped write was meant to remove, and leave later changes waiting for authorisation.

Today the finishing path decides an authorisation's live write happened by comparing the live record's CURR.NO against the note's field 3, and a reversal's by the live record being gone. It then removes the "$NAU" record by id, with no check of what that record is. CURR.NO cannot tell records apart, because a restored record keeps the number it had where it was saved. So I want the note to identify the exact "$NAU" record by its bytes. Field 6 of an authorisation's or reversal's note will carry a digest of that record, or a marker meaning there was none. Settling then removes the record only if its digest matches.

The header has to declare the field number, the none-marker and the digest function, and the note comment needs updating. Notes written earlier have field 6 empty. For those, the caller falls back to a guess:
- for an authorisation, the record's data fields must equal the live record's;
- for a reversal, the record must be a reversal waiting.

A test should stop at each write, place a later "$NAU" record with the same id, and check that it survives and gets authorised. It should cover both new notes and notes truncated to five fields.